When the ALSA sequencer cannot be opened, for example because the user lacks permission on the device or there is no sound support, the MIDI port lists are just empty and nothing says why. The application should be able to ask the MIDI system whether it is usable and, if not, get the error and device path so it can tell the user.

Today AlsaMidiSystem keeps only a bool m_openFailed. ensureOpen sets it when snd_seq_open or pipe2 fails, logs once with qDebug, and from then on returns false. The reason is lost, so a permission problem looks the same as a machine with no MIDI devices. I'll replace the bool with an int m_openError holding the errno (the negated snd_seq_open result, or errno from pipe2). Zero still means "not failed", so the early-return test keeps working. A new virtual state() on the MidiSystem base defaults to "usable" for systems that are always present. The ALSA override takes m_mutex, calls ensureOpen, and returns the error together with "/dev/snd/seq".

While looking at this I found an edge case. Our error handler, logAlsaError, runs qDebug in the middle of a failing alsa-lib call, and alsa-lib then returns -errno. If the logging changes errno, the open could report success with a null handle. So the handler has to save and restore errno. As a second guard, ensureOpen treats a non-negative result with a null seq as -ENODEV. Tests should pin down three things: a failed open gives a nonzero state().error that stays the same on later calls, a successful open gives 0, and non-ALSA systems report usable.